The account report queries name the entry table's fields with literal Chinese column names: 时间, 项目, 收付款人, 金额, 账户 and 备注. The same names are typed out again in the category report and day report queries. The program already has a schema that describes the entry tables, so each field name lives in several places that can drift apart. If a column is renamed or its spelling changes in one place, the reports break without any error. The report queries should take their field names from the one schema definition, and the SQL they produce should stay the same.

Today the account report file keeps a file-level DateField constant set to "时间". Every other column is written inline in the SQL. The list query selects "时间,项目,收付款人,金额,备注". The summary query counts distinct 项目 and 收付款人 and sums 金额. The daily totals query selects 时间 with a sum of 金额. The account filter compares coalesce(账户, '') with nocase collation. None of these names come from the program schema, even though that schema already describes the income and expense tables and can hand out a field by position or a joined field list.

The cause is duplication, not wrong behaviour. Each report file hard-codes the column names separately. The category report file and the day report file do the same, and a new module for general entry queries reads fields from the schema. I want every report to agree with that module. I also want the "includes" to match what the file really uses. It has no use for the charts daily-totals series header, so that include can go. It does need the entry field positions and the schema table.

I use a small local helper, field(int), that returns IncomeTable().field(place). A comment notes that both entry tables share one layout, which is why the income table's names are good for either. I could instead pick the schema table from scope or pass it in. But the report queries already run against whatever table they are given, and only the column names matter here, so the income table is enough. For the list query I use IncomeTable().fieldList(...) with the date, item, payee, amount and note positions. That keeps the column order the same as before, which matters because the file reads columns by the ListedDate/ListedItem indices. The alias names 项目数, 成员数 and 总金额 stay literal. They are result labels, not table columns.

Edge cases to check. fieldList has to join with plain commas and no quoting that would change the resulting names. DateScanKey has to receive the same bare field name as before. The "order by %1, rowid" and "group by %1" clauses still wrap the date key. The account condition keeps both its coalesce and its nocase collation. If field() quoted names, the SQL would still work, but column lookups by name could change, so I will confirm what field() returns.

The category and day report files get the same treatment, each with the same helper or a local SchemaTable reference. A test should pin down the text the three account report queries produce: the list, summary and daily-totals SQL strings plus their parameters. It should check them with and without an account and a period, and the strings should match the previous literal forms exactly. That shows the rewrite changes no behaviour.